The priority-boost test for the dispatcher proves very little. It calls ApplyThreadBoost and SetRs485, then only reads back the dispatcher's own record of the level and the RS-485 flag. It never checks that the comm, dispatch and output worker threads actually got their system priority changed. A regression in applying the priority would go unnoticed. The test support should let a test learn which system thread each worker runs on. Separately, the pseudo-terminal helper is copied nearly line for line in the dispatcher and serial-device tests. It should live in one shared place.

The dispatcher test support header defines its own TPty class. It opens a master with posix_openpt, grants and unlocks it, records the slave path, makes the master non-blocking and raw, and offers Send, Receive and HasInput. The serial-device test has an almost identical copy with Send and Receive but no HasInput. Two copies drift apart. Each carries its own PatienceMs (20000 in the dispatcher header, 10000 in the serial-device test), so their wait bounds already differ. I am moving the class into a shared tests/platform/PtyTestSupport.h under a PtyTest namespace. Both places then say "using PtyTest::TPty" so their code keeps the TPty name. The shared version has to keep HasInput, which dispatcher tests use. It also has to settle on one patience value; that needs a look when I write it.

The real gap is in PriorityBoostReachesTheWorkers. Today it asserts BoostLevel() and Rs485On(), which only echo the dispatcher's stored state. To check the system priority per thread, the test needs each worker's kernel thread id so it can call getpriority on it. Those ids are internal to the dispatcher, so I would rather learn them from behaviour. TProbeDispatcher already overrides the device operations. Each worker calls exactly one of them: the comm thread waits for events, the dispatch thread reads, and the output thread transmits. So I add atomics CommTid, DispatchTid and OutputTid. I store Platform::CurrentSystemThreadId() into them from DeviceWaitEvent (a new override that forwards to the base), DeviceRead and DeviceTransmit. That needs platform/Threads.h in the header. I prefer this to adding accessors on TApdWin32Dispatcher, because the production class stays free of test hooks.

Setting the ids on every call is harmless. A worker's id does not change, and plain atomic stores avoid races with the test thread reading them. DeviceRead runs with BufferLock held, so the extra store costs nothing of note. In DeviceTransmit the store goes before the allowance check. A transmit that is held back still records its thread.

In the test, I send "abc" through the pty and PutBlock "xyz" so all three workers run. Then I pump until input is counted and both the comm and output ids are set. After that I compare nice values. The baseline is the process's nice value. After ApplyThreadBoost(1) all three threads are 5 below it. RS-485 puts the output thread 10 below and leaves the dispatch thread at 5 below, and turning it off restores 5. Boost 0 brings all three back to the baseline. Asserting that the comm and dispatch ids differ, and that the dispatch and output ids differ, guards against reading one thread three times.

Lowering a nice value needs privilege. Under an ordinary user the test would fail for reasons unrelated to the code. So I add a probe that tries to lower the nice value of a throwaway thread and skip when that is refused. The probe has to run on its own thread so it does not change the test thread. Reading errno around getpriority matters, because -1 is a valid nice value.

The rest of the serial-device test should not change beyond the include and the using line. I will also check that the other dispatcher tests still compile against the shared TPty, since its constructor reports ADD_FAILURE when no pseudo-terminal is available.